The collation tailoring unit tests name their file-scope constants in the "k"-prefixed style, as in kDefaultOptions and kDefaults. Sibling test files for collation specs, ICU binding, large-file binding and UUID text are being moved to upper-case names for constants. This file should follow the same style so the test suite reads consistently and new tests do not copy the old naming. The rename must not change behaviour: every case must still check the same option texts, the same expected fields and the same complete-options string as it does today.

This file holds two constants in an anonymous namespace. One is kDefaultOptions, the text "CaseSensitivity=Ignore;AccentSensitivity=Ignore;PunctuationSensitivity=Primary". The other is kDefaults, a Fields value of CASE_IGNORE, ACCENT_IGNORE, PUNCTUATION_PRIMARY, SORT_TYPE_NONE and an empty locale. Both are used widely. The large SetCase table in OptionTextsSetTheirFieldsOrAreRejected compares against kDefaults for the empty, null and "Locale=" inputs and for every rejected text except those rejected after earlier fields were assigned. RespectOnlyBitStaysUntilInitialize checks both constants after initialize(). ConstructorsSetTheirValues checks kDefaults against a default-constructed UTCollationTailoring. The two texts tests compare GetCompleteTailoringOptions() against kDefaultOptions, once with ";SortType=standard" appended.

Nothing is broken here. The need is consistency. The other test files in the same set are switching their constants to upper snake case, for example LABEL32, SLOTS, FAKE_LIBRARY and COUNTING_BYTES. Leaving this file on the k prefix would split the convention within one suite. The new names are DEFAULT_OPTIONS and DEFAULTS: I drop the k and upper-case the rest, the same way the sibling files do.

I considered other routes. I could leave this file alone, or add aliases so both spellings work. Aliases would keep two names for one value, which defeats the point. I could fold DEFAULT_OPTIONS into a builder that composes the options string from the Fields. That would change what the test asserts, because the literal string is the independent expectation the output is checked against. So this is a pure rename: same type, same value, same scope, and every reference updated. The helpers with_case, with_accent and with_punctuation are functions, not constants, so they keep their lower-case names, as the sibling files keep their functions.

The risks are mechanical. If I miss an occurrence, the build fails, since the old identifier will no longer exist. The compiler will therefore catch any stray use, and no silent mismatch is possible. A broad search-and-replace could hit a substring I don't want, but kDefaults and kDefaultOptions share the prefix kDefault, so I rename the longer name first or match whole words. The inline Fields literals in the table, such as the pinyin and locale cases, spell out their values rather than using the constant, and they stay as they are. The string used with EXPECT_STREQ and the one wrapped in std::string stay the same array, so both comparisons keep working.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace and cannot be used from another translation unit. The sibling test files get the matching renames in the same sweep. I still want a quick look for any other k-prefixed constants left in this file that the sweep might have skipped.

No new test is needed; the existing tests are the check. After the rename they must compile and pass exactly as before. In particular, rejected texts must still leave the same fields as before, and the default-constructed tailoring must still match DEFAULTS and report DEFAULT_OPTIONS as its complete options. The behaviour they pin down does not change.